The test harness shows MONEY and CURRENCY result columns as the raw integer count of ten-thousandths that SQLite stores. Case files therefore have to spell expected amounts as large integers instead of the amounts they stand for. Expected values are hard to read and easy to get wrong. Query results in these columns should appear as the money amount, the way a user would read it.

Today `ValueText` looks only at the SQLite storage class of a column. An integer is printed with `std::to_string`, so a money value comes out as its scaled ten-thousandths count. The statement itself cannot tell that a column is money, because SQLite only sees integers. The declared type exists in `outcome.compiled.result`, so I give `ValueText` a type argument. When the type is a money type and the stored value is an integer, it formats through the existing `MoneyText` helper from Numbers.h. This keeps the money formatting in one place rather than doing my own division and padding in the harness. Everything else goes through the existing switch as before.

There are edge cases. The SQLite column count might exceed `compiled.result`, so I bounds-check the index and fall back to type 0, which I assume is not a money type. A NULL or a non-integer in a money column keeps the old rendering. The binder's conversion check now uses `NeedsConversion`, which probably affects which result columns end up typed as money. A test should select a MONEY value, including a negative value, a fractional value and a NULL, and pin down the text the case file expects.